A tolmar.conf that stands in the helper's data folder and that no request ever takes stays there for good today. Whether one user left it behind after a connect that failed, or someone put it there on purpose, it keeps every other user from writing their own configuration, so nobody else can connect. The helper should remove such a file after a short grace, long enough for a desktop program to go from writing its configuration to placing its request. It must keep the file while the elevated fallback's tunnel still reads it by its path.

Right now command_worker loops over turns. Each turn runs clear_unusable on the configuration file, takes command.json, and carries out a request whose nonce is new. Nothing ever looks at a tolmar.conf that just sits there. Once someone writes one and never places a matching request, the file stays, and whoever comes next cannot put theirs in its place. The worker needs to notice a file that stands unclaimed and remove it once it has been there long enough.

My plan is to keep a small piece of state across turns inside command_worker, called StandingConfig. It holds the identity of the configuration file as the folder reports it through folder.identify, plus the moment this worker first saw that identity. I only check it on turns where turn() returns nothing, because a turn that carries out a request has just dealt with the file. If the file is gone, I forget it. If its identity differs from the one I remember, I treat it as a new file and start a fresh grace. Once the grace has run out, I call remove_if_same with the remembered identity, so a file swapped in at the last moment is not the one that gets removed. I measure time from when this worker first saw the file, not from its modification time, because whoever writes the file controls that timestamp. Restarting the helper also starts the grace over, which is harmless.

There is one exception. The elevated fallback installs its tunnel from tolmar.conf by its path, and the helper's own tunnels read the helper's private copy instead. So before removing anything, I check whether a tunnel is installed while the private folder records no owner. If so, the file belongs to the fallback, and I move since_ to now. Its grace then effectively begins once that tunnel is gone. If an owner is recorded, the tunnel is the helper's own and the file can go.

WorkerSettings gets two fields. The first is stale_config_after, defaulting to 10 seconds. That is far longer than one `sc query`, or than the checks a freshly repaired service runs before a desktop program places its request. The second is an optional clock function, so tests can move time forward without sleeping; when it is empty, the worker uses the steady clock. The comments at the top of the header and on command_worker need updating to describe the new removal and its exception.

Edge cases to cover. A file renamed into place is a new identity and gets its own grace. A file rewritten in place should also count as new; identity probably includes the write time, so the test waits until last_write_time really changes. A request arriving within the grace must still take the file as it is. A grace of zero must not remove the fallback's file while its tunnel is installed.

For the worker tests, I drive a test clock. At 9,999 ms the file must still exist, and at 10,000 ms it must be gone. For both kinds of replacement, the new file must survive past the old file's deadline and go after its own. A request at 9 s has to copy the file intact. A second test covers the tunnel_installed case: the file is kept while no owner is recorded, removed once an owner record appears, and removed again once the tunnel reports uninstalled. In the root-only attack suite, a file planted by another user, or left by their failed connect, should delay the desktop user only until the grace passes; after that, "up" and "down" should go through the helper.